In demo mode, Connect's first log line claims that a port such as /dev/quorvane-no-such-port is "ready" and marks it OK, although no port was opened. The line should say plainly that demo mode opened no port, and it should carry neither an OK mark nor a failure mark. Only the steps that really ran should show as passed.

Today the start-page test in demo mode expects the first log line to contain "/dev/quorvane-no-such-port", and it expects all 15 lines to carry the green mark. The log is claiming a port that does not exist. Other logic is moving the same way. The demo sequence now writes "Demo-Mode: no port opened" with a neutral "--" mark, and the CLI prints "--   Demo-Mode: no port opened". So the GUI test must expect that exact first line and an empty decoration, with no icon at all rather than a red one.

The test's logLines helper treats any unmarked line as not OK. I won't drop the allOk check. Instead I'll give the helper a firstMarked index, so that allOk still asserts the green mark on lines 1 through 14. The existing checks stay: 15 lines in total, lines 1–6 matching kFifteenLinesAfterPort, and the Mode 01 and Mode 09 lines in their places. I'll also check the item's DecorationRole directly, so the test pins down that the line is neutral and not just non-green.